A layer's display context is heavy. Each layer carries 26 four-byte option fields plus a virtual table pointer, and a model can have millions of layers. The context should become a plain value whose numbers take two bytes each, since every valid value fits in that.

Loading old archives must not get any looser. A stored number that is out of range must still be refused, even if cutting it down to two bytes would wrap it into range. A stored flag beyond two bytes should load as shown rather than be refused.

Today every option member of F_LayerContext is an int32. The member-pointer helpers field and setField take int32 LC::* pointers. Serialize reads the 25-int record and assigns each value straight into its member, then calls isValid and resets to defaults on failure. The .cfg reader also assigns plain ints. Once the members shrink to int16, with a Field alias for the type, every member-pointer signature has to follow. That includes setField, field, the dialog's OptionMember, the toggle command template and the test's Case struct. Every assignment also needs an explicit narrowing cast.

The real trap is in Serialize. If I narrow first and validate later with isValid, a lineThickness of 0x10001 wraps to 1 and passes. So I check each number against its RecordField lo and hi while it is still an int32. I only store it if it is in range, and I track an inRange flag. The failure path then becomes "not inRange or not isValid", and it resets and throws "layer context values" as before. I considered keeping the old assign-then-isValid path with a wider temporary copy, but that just duplicates the struct. Checking per field against the table that already holds the bounds is simpler.

Flags have no range, and nonzero means shown. A flag that fits in int16 is kept as is. One outside -32768..32767 would wrap, and could wrap to 0, which would hide the layer, so I store 1 instead. In the .cfg reader, numbers are already range-checked before they are assigned, so a cast is enough there. I'm unsure whether the flags collected there can exceed two bytes; that still needs a look. In setField, the in-range value or its default always fits, so a cast there is fine.

Tests should cover four cases. The largest valid value, 99 for lineThickness, must load. 0x10001 must fail with "layer context values". A flag at 32767, -32768 or 0 must keep its value. A flag at 32768, -32769 or 0x10000 must become 1. The existing setter test needs its member pointer type and a cast updated.